When the start-up probe finds no usable module, the reported failure cause is vague and differs by caller. The unit worker and the identify command should each state one actionable reason: no port with the module's USB ids, a port that would not open (with the system's reason), or a module that did not answer.

Today, when no module is found, the unit worker builds its cause by piecing together PortOpenError(), then host.LastMessage(), and finally falls back to "no usable module answered". The identify command always writes that fixed fallback. OpenAndIdentify says only "no module found at start-up". The probe is the code that knows which branch failed: FindModulePort when no port matches, ProbeModule when the port won't open or the version exchange fails. Callers guessing afterwards from scattered state is the root problem. So I'll have the programmer record the reason itself, in a member kept next to stepCause_, and expose it through a const accessor, StartUpCause().

FindModulePort clears the field at the start, so a new probe never reports an old reason. Each failing branch then fills it in. If the port won't open, the cause includes the port's open-error text. If the exchange failed, it copies stepCause_ when LastExchangeCause isn't kNone. Otherwise it says the version reply names no usable module. Callers switch to the accessor, and OpenAndIdentify appends the cause when it isn't empty. Tests should pin down each branch's text, check that the field is empty after a successful probe, and check that no stale cause survives a second StartUp.